Diagnostics from the native layer reach Python users badly. Every warning (snapshot salvage, derived offset tables rebuilt at open, a failed WAL sync on drop or at exit, a poisoned handle closing, a failed rollback) goes straight to stderr with fprintf. Python code cannot catch, filter, silence or escalate them through the warnings module. Separately, several OS failures, such as failing to create the store directory or open the lock file, lose the file they concern, so the resulting OSError has no filename. Warnings should surface as real Python warnings, and OS errors should say which path failed.

Right now, warnings in the open path, the integrity check and the handle destructor all call std::fprintf(stderr, ...) directly. Nothing above can intercept that text. A Python caller running under warnings.catch_warnings, or with -W error, sees nothing it can act on. The bytes land on whatever stderr happens to be. That matters most for verify_integrity_at_open: it quietly rebuilds derived offset tables and then returns Status::Ok(), and a caller may well want to know that happened.

I will send every one of these through a single printf-style entry point, warnf, declared in a new sys/warnings.h. The message strings and their arguments stay exactly as they are. Only the destination changes. On the Python side, handle_method, Tarnwick_new and Tarnwick_dealloc each set up a WarningCollector before calling into C++, and afterwards they hand whatever it gathered to finish_with_warnings. warnf probably records into the collector active for the current call and falls back to stderr when none is active. The at-exit WAL sync is one case where no collector is active. I considered raising PyErr_WarnEx at each site instead, but that fails here. Tarnwick::open now runs inside without_gil, so other threads can run while it waits for the process lock or replays a long log, and the destructor already runs under GilRelease. Calling into Python from those places is not allowed. Collecting during the call and emitting afterwards, with the GIL held, avoids that problem.

Deferring creates some edge cases. In Tarnwick_new, a warning promoted to an error must make construction fail, and the new handle has to be dropped, which closes it. In dealloc nothing can be raised at all, so finish_with_warnings gets nullptr, an escalated warning is reported as unraisable, and any exception already in flight is left alone. The collector has to cover only its own call, so a warning from one thread's call never turns up in another's. I need to check that warnings.h makes this per-thread.

For the missing paths, I will give Status an optional path_ with WithPath(path) and a path() accessor, and leave message() untouched. That lets raise_status fill OSError.filename without changing any text. store_file_exists already puts the path into the message through Status::Os(errno, path), so I will also attach it there. create_directories, FileDescriptor::open and open_lock_fd currently return Status::Os with no path, so they gain WithPath(dir), WithPath(path) and WithPath(fallback or lock_path). WithMessage rebuilds the Status from kind, errno and message, so it must also copy path_. Otherwise any site that adds context would silently drop the filename. Status is copyable, so WithPath can just copy *this and set the field.

The other files that warn need the same treatment: load_index_from_store's salvage and clamping messages, sync_wal_on_release, and sync_wal_targets_at_exit. Each of them gets the new include. raise_status will also need to read path(), and I have to check that code, since it is outside the files I am editing here.

Tests should cover these cases. Opening a store with a corrupt snapshot under allow_salvage produces a catchable Python warning carrying the existing text. Under an "error" filter the same open raises, and the handle is not left open, so a reopen succeeds. A warning raised while a handle is deallocated goes to the unraisable hook instead of propagating. An OSError from an unwritable directory or an unopenable lock file has filename set to that path, and its message is unchanged. A Status that passes through WithMessage still keeps its path.